JSONValue's text accessor now returns an optional string view instead of a pointer to a stored std::string, so the form helpers that read schema types and required names no longer build. They need to work again with that accessor and behave exactly as before: the same field types, and the same sorted list of missing required fields.

fieldType reads schema["type"]. If it is a single text it returns it. If it is an array, it prefers "string", then takes the first text that is not "null", and otherwise falls back to an enum of texts. missingRequired walks the schema's "required" array, skips entries that are not text, and reports names whose value is absent or blank. Both paths dereference the old pointer and copy a std::string. With a view I must build the std::string myself when returning from fieldType. In missingRequired I use emplace_back, because string_view does not convert implicitly to std::string, so push_back would not compile. Comparing the view against "null" still works as a plain view comparison.

values.find(*text) now gets a string_view. That only compiles if FormValues supports heterogeneous lookup; otherwise I wrap the view in a std::string. I still need to check how FormValues is declared. I prefer copying at the return points over keeping a pointer-like API, because the wider switch to views is meant to avoid needless copies. Tests should pin down: a plain type text, an array containing "null" and "integer" yielding "integer", an array containing "string" yielding "string", non-text entries in "required" being skipped, and a blank value counting as missing, with the result sorted.